The CalcDistMat documentation says DMat may be the matrix itself, but not what the result is then. Callers who compute a square matrix's distance matrix in place need to know whether the distances come from the rows as they were before the call or from rows being overwritten, including when a dmUserDef handler is involved. The stated cost also ignores writing the result.

The comment on CalcDistMat currently promises only that DMat may be this matrix. The implementation is moving to tiles of two rows against eight partners, with the upper triangle written straight into DMat's columns and mirrored into the lower triangle every eight columns. So aliasing matters. For the built-in modes the sums run over a source of NC columns by NN rows. I still need to confirm that this source is taken before DMat is written when DMat is this. If it is, the promise is that the distances are those of the rows before the call. A dmUserDef handler, though, probably gets the live matrix, so while CalcDistMat overwrites it the handler sees partly written elements. The comment must say that plainly so nobody relies on it.

I'll keep the rest of the contract word for word: the -2 and -1 return codes with nothing written, the SetVal order when there is an OnChange handler or dmUserDef, and the EORKMatrixError text for a null DMat. The cost line gains the n^2 element writes, which now matter next to the 3 n^2 NrOfColumns() / 2 flops. A test should run CalcDistMat on a square matrix with itself as DMat for each built-in mode. Its results should match, bit for bit, those from a copy of the original rows or from DistanceOfObjects on that copy.